Saving a large session builds the whole component text in memory before writing it to the file. Loading also copies the file into a string. That doubles peak memory for big sessions. Saving and loading should avoid holding extra whole copies of the session text.

Right now SaveComponentToFile takes the device list's lock and builds the full text with ComponentToText into a std::string. It then releases the lock and hands the string to ReplaceFile. For a large session the string is as big as the file. On load, ReadFileBytes reads into a local buffer and appends to a string, and ComponentFromText then parses that string. I want the writer to stream. I will use WriteComponent, which hands roughly megabyte pieces to a sink, and ReplaceFile will take a producer callback instead of a finished buffer.

The lock must now be held inside the producer, because the text is made while it is written. The lock covers the writes to the temporary file. The fsync and the rename come after the callback returns, so they happen after the lock is gone. I will note that in a comment.

On failure the temporary file must still be removed. That includes an exception thrown from the sink when WriteAll fails. On load, ReadFileBytes returns a byte holder instead of a std::string, so callers pass View(), and KeepRejectedFile needs the same adjustment.

Tests should check three things. First, a saved file is byte-identical to ComponentToText. Second, a failing write leaves no temporary behind and keeps the old file. Third, a round-trip load still works, including for an empty file.